The launcher's test fixtures have no desktop entries that carry icons, so icon resolution goes untested. Applications whose Icon key is a theme name, a bare file name with an extension, an absolute path, or an icon that cannot be found should each be covered, so regressions in icon lookup are caught.

The shared fixture helper writeDesktopEntries writes a handful of .desktop files under system/applications: ordinary applications, a Link entry, and a vendor subdirectory entry. None of them sets Icon, so any test that checks how an entry's icon is resolved has nothing to exercise. I want a small set of entries that cover the distinct forms the Icon key takes. These are a plain theme name (example-bitmap), a name with an .svg extension (example-vector.svg), an absolute path into the temporary directory (icons/own.svg built from d.path()), and a name that should not resolve anywhere (no-such-icon).

I add these to the shared helper instead of writing per-test files so that every test using the fixture sees the same catalogue. That means any tests that count listed entries probably need their expected numbers updated. The icon files themselves, such as icons/own.svg and the theme directories, still need to be written, either here or in the icon tests. Those tests should pin down which path each entry resolves to, and that Iconless falls back cleanly instead of failing.